Every OK/Cancel dialog sets up its Enter-key behaviour by hand, in the same copied lines. These are the settings dialog, the extra options dialog, the site dialog and the history range dialog. The dialogs should get this behaviour from one shared place. That keeps them consistent, and new dialogs such as the sources dialog can reuse it instead of copying the lines again.

Right now TNastr's constructor calls Button1->setDefault(true) and Button2->setAutoDefault(true), with a comment saying a focused button takes Enter itself and Enter goes to OK everywhere else. ExtraOptionsDialog, TForm2 and HistoryRangeDialog carry the same lines and the same comment. The new SourcesDialog would need them too. Copies like this drift apart, and nothing says why a dialog differs if one ever does.

I'm moving this into a single helper, korvalis::setOkCancelKeys(ok, cancel), in shell/DialogButtons.h, and calling it right after both buttons exist. The helper has to keep exactly the current behaviour: OK is the default button, Cancel takes Enter when it has focus, and Enter elsewhere goes to OK. In TForm2, OK starts disabled, so the helper must not change its enabled state. A test should check that Enter in an edit field accepts the dialog, that Enter with Cancel focused rejects it, and that each button's default and autoDefault flags come out as they did before.